The tree header already accepts the hoHotTrack, hoHeightResize and hoHeightDblClickResize options, but they have no visible effect. When hot tracking is on, the caption under the pointer should stand out in the header hot colour. When height resizing is on, the user should be able to drag the header's bottom edge within its minimum and maximum height. With the double-click option, double-clicking that edge should restore a configurable default height. Apps that turn these options on currently get nothing.

The header's interaction is a small state machine over Mode with None, Pressed, Tracking and Moving states. It covers column presses, divider drags that use DividerAt within kDividerReach, and column moves. Nothing in it watches for the bottom edge, so the height options have no path to act on. PaintColumn also never looks at hoHotTrack. MinHeight and MaxHeight (17 and 40) already exist, and so does SetHeight, but there is no default height to go back to.

I am adding a HeightTracking mode alongside the other drags rather than reusing Tracking, because Tracking means a column width with a column index attached. I also add an OnBottomEdge helper that mirrors DividerAt: it is true only when hoHeightResize is set and y lies within kDividerReach of the bottom. On press, the column-divider handling keeps priority, so a corner grab still resizes the column. Otherwise I record trackStartHeight_ and, on move, call SetHeight with the start height plus the vertical travel. The header's top does not move, so local y is a fair measure. SetHeight probably clamps to MinHeight..MaxHeight, but that still needs a look. Release in this mode does nothing, and hover over the edge shows SplitVCursor. A double click off any divider near the bottom, with hoHeightDblClickResize, restores DefaultHeight (19) and returns to None. For hot tracking, PaintColumn uses Colors.HeaderHotColor only for the hover column, and only when that column is not pressed and no drag is running.

Tests should check that a drag past the limits clamps to them, that a double click restores the default, that a divider still wins at the corner, and that the hot colour goes away while the column is pressed.